Event pumping is done by calling the Qt event loop directly from many scattered places: the album download, startup, the tray loader and several gallery actions. I want every such call to go through one shared project-level entry point, so that how the event loop is run can be governed and changed in a single place.

In `GalleryAlbumDownload::photoListAnswered` the code sets the meter's range and value, centres the panel, then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That call lets the panel paint before the title and status change and the download activity starts. The same raw pattern appears across startup, the tray loader, the friend-album control, the quick page and export. With calls spread like this, nothing can budget, count or adjust the pumping without touching every caller. So I'll add one helper in the base layer and route every caller through it. A wrapper per file would not give one point of control.

Each call must keep its flags exactly: `ExcludeUserInputEvents` here, the default flags in startup, and `WaitForMoreEvents` in the export loop. Once no direct use is left, the `QCoreApplication` include can go from this file, but I need to check first that nothing else here uses it. A test should confirm the helper passes the flags through unchanged and that the panel still shows before the download activity begins.